Integrating something like 1/sqrt(1-x+1e-300) or 1/sqrt(abs(x-0.5)+1e-300) over 0..1 returns a wrong value, 14.47 and 11.37, where the right answers are 2 and about 2.828. The cause is that one huge sample makes the whole panel look like a flat plateau. The result may fail with "Error", but it must never be a confidently wrong number.

The staircase detection in tiltOf builds a Tilt whose tolerance is 0x1p-44 times the panel's largest absolute value plus the climb. Tilt::same then calls two levels the same if they differ by no more than that. When one sample is near 1e150, the tolerance swamps every ordinary value. Every other point compares equal, and the panel is taken as one plateau. The fix is to make the tolerance relative to the pair being compared: the larger of |a| and |b| plus twice the climb, since a value is no larger than its level plus the climb. Tilt then stores the climb instead of a precomputed tolerance. Without a slope, only exact equality counts as the same.

The panel-level test in this file should pin down that both shapes, the huge value at an end and the huge value inside, are left alone with zero plateau work, next to the existing cases. An integration-level test should accept either an "Error" result or a value near the exact one.